The help overlay has no entries for committing: nothing explains how to open the commit panel or how to commit with a message written in the user's own editor. A bare "Commit" label is also missing from the shared message table. Users should be able to discover commit actions from help, in both English and Chinese.

The message table currently ends at entry 95, clipboard_too_large, and the Msg enum stops at the same place, with kMsgCount set to 96. Separately, the commit panel already offers editor-based committing, where the editor is opened on COMMIT_EDITMSG. Its hint line is changing to Ctrl+S / Ctrl+Enter and Alt+A, which drops the old "C editor" mention. So the help screen needs wording for both ways of committing, plus a plain "Commit" label for a button. I am adding these as shared i18n messages rather than as local Text constants in the commit panel, because the help overlay already draws its entries, such as help_close and help_suspend, from this table.

The table is indexed by position. The three new entries therefore have to be appended as 96, 97 and 98, in the same order as the new enum members help_commit, help_commit_editor and commit_button, and kMsgCount has to become 99. A test should check that the table size equals kMsgCount. It should also check that t() returns the new English and Chinese strings for each of the new Msg values. Where the help overlay binds these entries still needs a look.